The feed processor's result codes and processing modes are plain integers in practice. They are held as uint8_t and int in the processor, in channel registration, in the command-line parse command and in the tests. A mode can go where a result is expected, a raw number compares against a result, and nothing in the types says which is which. I want results and modes to be distinct, strongly typed values with their names scoped under the type, used consistently by callers and tests. Behaviour and the numeric codes printed by the parse command must stay exactly as they are.

Today the public ProcessFeedDocument overloads already say they return FeedResult. Underneath, though, the work is done in uint8_t. Process takes a std::function returning uint8_t, TakeChannel and Run return uint8_t, and Process casts back to FeedResult only at the very end. The Call struct stores the mode as an int. Callers pass constants such as kFeedUpdate and kFeedRegisterFirst and compare against kFeedNewItems, kFeedBadXml and the rest. ChannelRegistration::AddChannels returns uint8_t. The CLI's ResultMeaning switches over a uint8_t. In this test file the parameter structs UnreadableCase and FailedRegistrationCase hold their expected result as uint8_t.

The cause is simply that the codes are loose integer constants, so the compiler treats a mode, a result and an arbitrary byte as interchangeable. I want scoped enumerations, FeedResult::kNewItems and FeedMode::kUpdate. With them a mode cannot be passed where a result is compared, and the result has to be named with its type everywhere. I could tighten only the function signatures and keep the unscoped constants. That would still let them convert silently to integers, and it would leave the uint8_t intermediates inside Process as they are. Going scoped forces every use site to be looked at once, which is the point.

Several places depend on integer behaviour and need care. Process and the registration helper Failed both test result >= kInternalError. A scoped enum still supports relational comparison against its own type, so that logic survives. It does rely on the enumerator order staying as it is, with the failure codes from kInternalError upward. The parse command writes the result into JSON through std::to_string, which will not accept a scoped enum. It needs an explicit static_cast<int>, and the enumerator values should probably keep their present numbers so the printed codes do not move. I still need to check the header to confirm the underlying values. The static_cast<FeedResult> at the end of Process becomes a no-op once result is already a FeedResult.

Beyond the processor, ChannelRegistration's AddChannels and its local result variable change type. The mode it chooses from the target's kind switches to the scoped names. ResultMeaning takes a formats::FeedResult, and its cases use the qualified enumerators. The `read` test in RunParse is rewritten the same way. Other callers elsewhere in the project that still use the old kFeed names will stop compiling. That is useful, because it finds them, but each of them still needs a look.

In this test file the change is mechanical and changes no expectations. Every kFeedX becomes FeedResult::kX or FeedMode::kX, and the two parameter structs hold a FeedResult instead of uint8_t so the instantiations carry typed values. A few long calls get rewrapped. The direct ProcessFeedDocument calls, including the nullptr-node call that expects kNothingDone and the fetch sequence with its kNoDocument, kFetchFailed and kNotAFeed outcomes, take FeedMode::kUpdate or FeedMode::kRegisterFirst. The Register and Update helpers must accept the new mode type. GoogleTest can compare and print scoped enums, so assertion messages still work.

What the tests should pin down is that nothing observable moves. Each scenario should keep its exact outcome. An update yields new items, then unchanged, then changed. A group is an internal error. Broken XML, empty input and broken JSON Feed are bad XML. HTML roots, negative versions and empty OPML are not a feed. A missing local file is a fetch failure. OPML is a tree change. Registering before the root fails. With those unchanged and the code compiling without any implicit integer conversions, the retyping is confirmed to be purely a type change.